The test helpers and test files for the GPS decoder are written in a brace and pointer style that does not match the rest of the project. Function braces sit on their own lines, `&` and `*` bind to the type, and some lines run long. The tests should follow the project's formatting so they read consistently and stop producing noisy whitespace changes. Their behaviour must stay exactly the same.

The helpers in the `decodetest` namespace are `Sentence`, `Feed`, `Decode`, `SameRecord` and `ReadFile`. They put the opening brace of each function on its own line and write references as `const std::string& body`. `SameRecord` crams its body onto one line. The test files that use these helpers have the same habits, and they also have a few long string concatenations and over-long lines. None of this affects what the tests check. It just disagrees with the formatter style the rest of the code follows, which attaches braces, puts `&` and `*` next to the name, and wraps lines at a fixed width.

I'll reformat everything rather than hand-edit single spots. That way the helper header and the test sources change together and stay consistent. Running the formatter also means mechanical wraps appear, such as the one-value-per-line `ScanCase` argument lists. Those look odd, but I'm accepting them rather than fighting the tool. Nothing semantic may move: the checksum loop, the `memcmp` in `SameRecord`, the byte offsets and the expected values all stay as they are. The existing tests are the check here. They should build and pass unchanged, with the same test names and parameter values.